The caption and watermark tests each define their own helper for filling a bitmap with one colour, and the same helper is copied into the smoothing tests. The watermark tests write their PNG files under fixed names straight into the system temp directory. If two test runs happen at once, they can collide on those paths. A failed run can also leave files behind. The test suite should get its solid-colour bitmaps and its scratch directories from the shared test fixtures. Each test should get an isolated scratch location that is cleaned up automatically, so concurrent or interrupted runs don't interfere with each other.

Right now this test file has a local `Filled(w, h, r, g, b)` that constructs a `Bitmap` and calls `Fill`. Most of the caption and watermark tests get their source picture from it. The smoothing test file has a byte-identical copy. The engine tests seem to be gaining a shared util header that offers `test::Uniform` with the same signature, and the file fixtures offer a `test::TempDir`. The CLI test classes are already moving onto `TempDir` in place of their hand-rolled SetUp/TearDown that built a per-pid, per-test-name directory. So the helpers exist, and this file should use them rather than keep its own.

The bigger concern is the watermark tests. `WritePng` builds its path as `std::filesystem::temp_directory_path() / name` with fixed names such as "kv-finishing-mark.png", "kv-finishing-turn.png" and "kv-finishing-grey.png". `DamagedPngIsAnError` does the same with "kv-finishing-bad.png". Two runs at once, for example parallel ctest shards or two checkouts on one machine, write to the same file. One run can then read a PNG that another run is half-way through writing. Only the damaged-PNG test removes its file at the end, and it does so only if it gets that far. The others leave their PNGs in /tmp. The CLI tests solved the same problem with per-test directories, and `TempDir` packages that up.

My plan is to declare a `const test::TempDir dir;` at the top of each watermark test that writes a file. I'll change `WritePng` to take the directory as its first parameter and join paths with `dir / name`. That relies on `TempDir` supporting `operator/` on a const instance and returning something with `.string()`. The CLI tests only use `Path()`, so I need to check the header for that operator, or fall back to `dir.Path() / name`. The file names can stay as they are, since uniqueness now comes from the directory. I'm leaving `MissingFileDrawsNothing` alone because it points at "/nonexistent/kv-mark.png" and writes nothing.

For `Filled`, I'll put a `using test::Uniform;` in the anonymous namespace and replace each call site one for one. That is cleaner than keeping `Filled` as a forwarding wrapper, which would just leave a second name for the same thing. The arguments are unchanged, so the bitmaps the tests compare against stay identical, and so do the `ChangedBox` expectations and the opacity and shadow checks. This only works if `Uniform` really produces the same pixels as `Bitmap(w, h)` followed by `Fill(r, g, b)`. I should confirm that in the util before relying on it. I also need to add the two includes, "EngineTestUtil.h" and "tests/files/Fixtures.h", and make sure the engine test target's include paths resolve both.

One edge case is `DamagedPngIsAnError`. It still calls `std::filesystem::remove(path)` at the end, which is now redundant but harmless. The `TempDir` destructor will remove the directory anyway. Removing the file first just leaves an empty directory for it to delete. I'll leave that call in so the test stays self-evidently tidy. Another question is whether `TempDir` creates the directory eagerly. `WritePng` saves straight into it, and the raw `fopen` in the damaged-PNG test needs it to exist too. The CLI fixtures use `Path()` immediately as a working directory, which suggests it does.

There is no behavioural change to pin down in the product code, because these tests keep asserting exactly what they did. The check is that the suite still passes and that running the watermark tests twice in parallel no longer leaves or shares files in the temp root. The smoothing file gets the same `Uniform` substitution alongside this.